The scenery ring's slot for a column is worked out by hand wherever the picture is written or drawn. Each place repeats a modulo of a 64-bit count by kStageColumns and uses the result directly as an array index. Adding, reading and drawing columns should all agree on the slot through one definition, so the ring's indexing can't drift between those places.

Today the mapping from a column count to its place in picture.columns is written out several times. Remember and DrawGame each do their own modulo, on columnsMade, shown.columnsMade and made, and AddColumn, AddCloud and ColumnAt do the same. Every copy takes a std::uint64_t count modulo kStageColumns and lets the result convert implicitly to an index. Nothing is broken now, but the drawing side depends on matching the writer exactly. If one copy changes, the stage would quietly draw clouds from the wrong column.

I'll put a single constexpr helper next to Picture. It takes the count and returns a std::size_t, narrowing explicitly after the modulo. Because it is constexpr, the calls stay as cheap as the inline arithmetic. I'll switch every site to it: the writers, ColumnAt, and all three places in drawing. The result is always below kStageColumns, so the cast cannot lose anything. A test should check that AddColumn followed by AddCloud lands in the column that ColumnAt and the drawing loop read for the same count. It should also cover a count past kStageColumns, where the slot wraps.